The composing row, the written screen's bar and the comparison tray each keep their own fill arithmetic and tray placement. They should share one way of counting a rod fill and one way of laying out a tray. The tests checking these screens have to follow that shared model. Otherwise the same rules drift apart in several places.

This file holds test checks for the screens. On a composing screen it reads the screen's composition and fails if filled() exceeds target(), quoting both numbers in the message. On a comparison screen it checks that a rod outside a box stands on the tray line. It does that by comparing the rod's bottom + 1 with comparison::uprightTrayTop(k) + k * kUnitTwips. Both of these depend on things that are going away. Composition becomes the shared RodFill, which calls its end length(). The per-rod helper uprightTrayTop is replaced by a comparison::kTray value whose top is standingTop(200, 0), the one bottom line for every rod.

So the row check should take a RodFill and compare filled() with length(), with the same message wording. The standing check should compare with kTray.top directly. That also works for every rod k, because standingTop(200, k) + k * kUnitTwips comes out to the same line for all of them. A test should still fail when a row is overfilled and when a free rod is lifted off that line.